Right now the login form and the version check end the program and control the browser runtime through process-wide globals. Because of that, tests have to touch shared state to set up a login and to check whether the application was told to end. The login should instead be built against the program body that owns it, so termination and the browser runtime belong to one object each form can reach. The window-layout tests should keep building the login form with this new construction.

TFrmLogin now takes only a Session. The code behind it calls TerminateApplication(), FreeGlobalCEFApp() and GlobalCEFApp directly, and CheckVersionsAtLogin(QWidget*) does too. The main window ends through TerminateApplication() inside CloseBrowsersThen. I'm moving this state onto TProgramBody, with Terminate(), Terminated(), CreateBrowserRuntime(), BrowserRuntime() and FreeBrowserRuntime(). TFrmLogin, TFrmVantrelTool and CheckVersionsAtLogin take a TProgramBody& and end the program through it. Keeping the free functions and only hiding the globals would still leave hidden shared state. Passing the owner by reference makes the dependency explicit, and each test fixture can hold its own program.

In this layout test file, the login row's factory has to supply a program. The form holds a reference, so the program must outlive the dialog the factory returns. A function-local static TProgramBody inside the lambda does that without a fixture here, and it needs the uProgramBody.h include. Layout tests never terminate, so sharing one instance across runs is harmless. The other rows stay as they are, and the select-soft row only has its line wrapped. The login and login-page tests should assert through fx.Program.Terminated() and BrowserRuntime(), so that the kept-or-freed runtime and termination outcomes are pinned per fixture.